Test folders are always deleted when a test finishes, along with everything in them. That makes it impossible to look at the pictures a test wrote when checking a result by eye. Add an opt-in way, through an environment variable, to keep the test output folder on disk.

Right now the TempFolder helper creates a unique folder under the system temporary folder with mkdtemp. Its destructor calls remove_all on the path whenever the path is non-empty, and it ignores any error. That is right for isolation, but it also means the files a test writes are gone before anyone can open them. I want the cleanup to be skipped only when QUINTARON_KEEP_TEST_FILES is set. Users have to know that name, so it goes in the class comment as well.

I check the variable with getenv at destruction time instead of caching it in the constructor. Either would work, but reading it at destruction keeps the class small. Any value counts, even an empty one, because I only test for a null pointer. The empty-path early return stays as it is. I should confirm that <cstdlib> is included for std::getenv. It is probably worth adding a line that prints the path so a person can find the kept folder, but that still needs a look. A test could set the variable, let a TempFolder go out of scope, and check that the folder still exists. Then it should remove the folder itself.